The per-session services are reached through accessors with inconsistent names. The tween engine uses `instance()`, while the timer queue, sound mixer, symbol library and class registry use `global()`. Both names are misleading, because each service belongs to the current session and is torn down when that session ends. I want one accessor name, `current()`, used everywhere, including tests and benchmarks, so that callers see that they get the current session's object.

Today `TweenEngine::instance()` returns `platform::Session::current().part<TweenEngine>()`. The engine is therefore made on first use within a session and is destroyed when the session ends. It is not a process-wide singleton, even though the name suggests one. The other services use `global()`, which suggests the same wrong thing. The session test shows that after a `Runtime` goes out of scope, the queue, mixer, library and registry all start fresh. Matching the name `Session::current()` makes the lifetime obvious. I prefer that to keeping `instance()` as an alias, which would leave two spellings.

This is a pure rename with no change in behaviour. In the engine I have to update the declaration, the definition, `reset()`, the handler lambdas created in the constructor, `Animation::_updateRoot` and `ticker`, and the `Tween` destructor and `constructTween`. In this test file, `listOf` and the registered-target-count checks switch over, and some trailing comments re-align. The other tests and the purge benchmark need the same edit. The existing tests already pin down the behaviour, so no new test is needed, only a clean build with every call site renamed.